The script lexer source does not match the project's formatting style, and neither does the config document code. Some lines run past the column limit, such as the throw statements in ConvertInt32. Some switch cases in NextSymbol put their body on the next line even though they are one short return. The grouped operator cases are packed several to a line. The code should be formatted consistently so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

ConvertInt32 has two one-line `if` statements, each of which throws TScriptCompileFailure with a long message built from the digits. Both lines run well past the width the rest of the project keeps. In NextSymbol, the `$` and quote cases put a single `return` on its own line. The operator cases (`*`, `+`, `,`, `.`, `/`, `;`, `=`, `!`, `-`, `:`, `<`, `>`) are packed several per line before one ReadOperator call. Neither layout matches what the formatter produces. The config document code has the same long-line problem in its parse options constant, in FromParseResult, in Open and in ReadString.

I am applying the formatter's output, not hand-tuning the layout. Hand-tuning would just be undone by the next formatter run. That means wrapping each throw onto its own indented line after its `if`. Short case bodies go on the same line as their label. The grouped operator labels get one per line, with the return attached to the last label, `>`.

Nothing semantic may move. The message text stays "'<digits>' is not a valid integer value". The INT32_MAX comparison, the digit arithmetic, and the case-to-handler mapping must stay exactly as they are. The operator group must still contain all twelve characters, with none dropped or duplicated while being split onto separate lines. The default branch's OnUnexpectedChar handling is untouched. Existing lexer tests should pass unchanged. The useful check is that a formatter dry run on these files reports no differences.